The scene list in the editor can end up scrolled past its last row, leaving empty space below it. This happens when the list gets shorter or when a different script is opened. A shorter list should fill the column down to its last row. A newly opened script's list should start at its top with no row marked as current.

At present `SceneList::showRows` clamps `m_first` only to `m_shown.size()`. If the list was scrolled down and then gets fewer rows, the first visible row can sit near the end, and the column below it stays blank. `setScenes` repeats that clamp against `m_scenes.size()`. Nothing resets the scroll position or `m_current` when the document is replaced, so another script inherits the old position. I will clamp `m_first` in `showRows` to `m_shown.size()` minus `visibleRows()`, with the subtraction floored at zero so a short list doesn't underflow. That makes the clamp in `setScenes` redundant. I'll also add a `restart()` that zeroes `m_first` and clears `m_current`, and call it from `ScenesAndPages::replaced`.

Doing the clamp in `showRows` probably covers the hiding path as well as `setScenes`. In the test I set the current row to 39, then shrink the list to 13 scenes. The row at the list's top position should then be 1, not a row past the end. After `restart()`, that row should be 0.